The long-run test checks Quit's exit status by hand with the raw wait-status macros and builds its own failure message. This repeats what other harness tests probably do too. The check should read as one shared, clearly reported assertion that a process exited with a given code, so a failure explains itself the same way everywhere.

Right now the LongRun test includes sys/wait.h just to evaluate WIFEXITED and WEXITSTATUS on app.status. It then hand-writes "expected exit 0 from Quit, observed" plus harness::describeStatus. That is boilerplate. Other tests that check exit codes probably carry the same pattern, and each copy can drift in how it words the failure. I want a single harness predicate, exitedWith(status, code), declared in a new exit_status.h. It should return something gtest can print, probably an AssertionResult, so the "expected/observed" wording comes from one place. The test then only appends its context, " from Quit".

Putting the wait-status logic in the harness lets this test drop the sys/wait.h include. The helper has to treat a signal-killed or stopped process as a failure, not just compare codes. It should still describe the status through describeStatus. The other call sites of the manual pattern still need a look. A small test of the helper itself should pin down both the pass case and a non-exit status.